When we spawn ssh to install a key, ssh may need to prompt on the terminal for a password or a host-key confirmation. Because every spawned child is put in a new process group, it is not in the terminal's foreground group, so its read is stopped and the install hangs. Interactive children need to stay in our process group. Killing such a child must not take our own process down with it.

Right now spawn always sets POSIX_SPAWN_SETPGROUP with pgroup 0, so each child leads its own group. Child::kill_group then signals -m_pid. That is exactly right for pipelines we want to tear down as a whole. It is wrong for ssh in install_key, whose terminal read gets stopped with SIGTTIN. I'll make the group a per-spawn choice with a default of true, so every existing caller keeps its behaviour, and install_key opts out. That alone is broken, because kill_group on a shared-group child would signal -m_pid, a group that does not exist, so it would fail with ESRCH and leave the child running. So the Child has to remember whether it owns its group, carry that through the move constructor, and signal only the pid when it doesn't own one. The move assignment probably needs the same field handled, and I should check it.

The test spawns a shell with the option off and has it print its own pgrp, read from the stat file's fifth field, before it execs sleep. It checks that value equals getpgrp(). It then calls kill_group with SIGKILL and expects the child's status to report SIGKILL. If this process survives to make that check, that proves only the child was hit.